Several source and test files do not match the project's formatting style. Some lines run past the column limit, such as the chart file's constructor initializer list, the create-on-missing open call, the index size check and the pread/pwrite calls. Some test files order their includes differently from the rest of the code, and some initializer lists and wrapped expressions are aligned by hand. I want these files reformatted to the project's style with no change in behaviour, so that the formatter reports no differences and later reviews show only real changes.

Right now the chart file code works, but several statements are longer than the project's line width. The `ChartFile` constructor puts all three initializers (`chartPath_`, `indexPath_`, `dateOrder_`) on one line. The retry that reopens the chart file with `O_CREAT` when `errno` is `ENOENT` is a single-line `if`. `LoadIndex` compares `bytes.size()` against header plus entries plus trailer and returns false on the same line. `RebuildIndex` pushes `MakeKey(DecodeChartRecord(...), number)` in one long expression. The `::pread` and `::pwrite` calls in `ReadRecordBytes` and `WriteRecordBytes` also overrun the width.

These lines were probably written by hand and never run through the formatter. The same drift shows up in the neighbouring files. The `ParseEntries` ternary is broken differently from how the formatter would break it. The errno-mapping test table is not column-aligned, and the expected-names vector in the chart file test is wrapped by hand at four entries on its first line. Both test files include their own header first, and it should go after gtest and the standard headers. One test call also has a stray space before its closing parenthesis.

I'll let the formatter's output set the line breaks instead of choosing my own wraps. That keeps future formatting runs from undoing the work. It's tempting to go further while I'm in here. The read and write loops are nearly identical and could share a helper, and the long size expression in `LoadIndex` could be moved into a named local. I'll hold back, because this pass should change layout only. Mixing in a refactor would make it harder to confirm that behaviour is unchanged.

The main risk is that a wrap changes the meaning of a statement, so I'll check each one. The unbraced `if` that reopens with `O_CREAT` keeps its single statement as the body, just on an indented next line, and the `fd_ < 0` check after it still runs in every case. In the `LoadIndex` size check, `return false` stays the only thing the condition guards. The `off_t` casts and offset arithmetic in the pread/pwrite calls keep the same operands. The `count`, `limit` and `delta` validation and the loop bounds are not touched. In the tests, moving each file's own header below gtest only changes include order. It does mean those tests no longer show that the header compiles on its own, which I accept as the cost of the include convention. The expected strings and numbers in the key and capacity assertions, including the 260, must stay exactly as they are.

No new test is needed. The existing chart file and file-error tests should pass unchanged, since none of their expectations move. They cover key building, the capacity written to the index header, record round-trips and moving the last record into a deleted slot. The real check is that running the formatter over these files again produces no further changes. Before finishing, I'll compare the compiled behaviour through those same tests.